Names and subjects that CP932 cannot hold, such as emoji, accented Latin letters and Hangul, are now kept through the list files and the address book files, so a start shows them whole. The start-time benchmarks do not show what this costs. They only time folders whose texts all fit CP932. The benchmarks should compare reading back a large folder list of plain CP932 rows with reading one where every row carries such texts. Then any slowdown at start from restoring them can be seen and kept in check.

Today this benchmark file times reading list files at start. It loads 50 folders of 2,000 mails with LoadPaneListFile and compares that with a floor: reading the same files and converting them from CP932 to UTF-8 with iconv in this process. Every text in those folders fits CP932. So none of these benchmarks takes the new path, where a row's texts that CP932 lacks sit in UTF-8 in the extra cell after the last column and get put back into their cells as the row loads. That path scans the extra cell, parses the column numbers and unescapes the percent-encoded bytes. It runs on every such row at every start, so it is the part whose cost I want to see.

I'll add one folder of 5,000 rows that I can build two ways, chosen by the benchmark argument. With 0, the name is "山田 太郎" and the subject is "請求書のご案内 " plus the row number, all text that CP932 holds. With 1, every row has "Jürgen Müller" as its name and an emoji in its subject, so both columns go to the extra cell. The other cells match in both: time, sender, size, file name and flag. That way the only difference between the two runs is the UTF-8 entries.

I could hand-write the list file bytes, or run velm-tool rebuild over real mails the way the big folders are made. Both are worse choices. Hand-written bytes would drift from the real format. Rebuild would need mail files and a separate process. Instead I fill the pane's rows in memory and write each one with FormatListFileLine, the same call the program uses to write the list. That keeps the file in step with whatever the writer does, and it means this file now includes store/ListFileFormat.h. The pane comes from InitListPanes, using folders entry 0 as a user folder pointed at a directory in the temp path.

Building 5,000 rows costs little, but I still skip it when list.txt already exists in that directory. The plain and marked folders get different directory names, so each one is written once and reused. The catch is that a file left over from before a format change would be timed as it is. If the writer changes, the directory has to be cleared.

Inside the timed loop, LoadPaneListFile reads the pane again, with an empty AccountTable and a SecretBox in the temp directory. The label names which case ran. A rows counter reports the pane's row count after loading. If rows were dropped or failed to parse, the count would not be the 5,000 written, so a fast time from a broken load stands out instead of looking like a win. Whether the restored texts are correct is a separate question. The rebuild test, which compares the list read from the mails with the list read from the list file, already pins that. This benchmark only has to show the marked case next to the plain one.